Opening a project file already checks every influence line: it reads each station and ordinate as a number and checks it. The first evaluation after opening then reads all those numbers from their texts again. On large files that costs time for nothing. The first run should use what the check already read, and its values, derivatives, tendon tables and error messages must match a run that reads everything itself. If the user edits a line after opening, or evaluates with another decimal separator, the run must not use the numbers kept from reading.

Today `checkLineTable` runs `findStationFault` and then `findNumberFault` on the line table. Both parse every cell and report only the first fault, so the parsed numbers are thrown away. Later the evaluation builds a `StationIndex(table, sep)`, which parses the same station and value texts again. The station lookup cache already keeps one entry per slot and kind. It serves an entry only while the input's column texts are unchanged, and any other table misses.

I plan to let both find functions take an optional `std::vector<long double>*` that collects the number of every row that passed, in row order. It defaults to null, so existing callers keep working. When a line passes, `checkLineTable` builds a `StationIndex` from those numbers with a new constructor, then hands it to `keepLineIndex` for the slot and separator. Feeding the existing cache fits better than a side channel or evaluating early during reading. The cache already rejects edited texts and other tables, so an edit after reading just misses and is read from scratch. Keying on `sep` should make a run with '.' miss an index read with ','. That means `checkOneSlot` must pass the slot number `k` to every slot check. Each existing check callable then needs the extra parameter, which I still have to go through.

A few edge cases. The new constructor is defined for stations up to the first station text that is not a number, with NaN for values that are not numbers. It has to give exactly the index that `StationIndex(table, sep)` would give, including the prefix maximum. A line only reaches the keeping step once both columns passed, so the vectors have one entry per data row. The reserve uses `max(lastRow, 0)`, so a table with only a header reserves nothing. Keeping must never turn a passing check into a failure. A throw while keeping, for example out of memory, is caught and ignored.

The cache header comment should say that reading keeps each checked line's index. `StationIndex` gets a private `hold` helper shared by both constructors, so the prefix maximum is built in one place.

The test should pin down equivalence. It reads the file, clears the kept input, applies an edit and runs, giving the fresh result. It then reads again without clearing, applies the same edit and runs, giving the kept result. Values, derivatives, tendon tables and the error text must all match. It also checks whether `keptLineIndex(0, …)` is present. The index should survive no edit and an edit to another line. It should be gone after changing an ordinate, a station or the row count, or switching to the '.' separator. The test covers both the small sample project and the large file, under both `SectionReading` modes.